The app's main objects (settings state, screenshot card, watcher and preferences window) are process-wide singletons. Each is reached through a static accessor and built lazily from a platform pointer that has to be registered first. This hides who depends on what and ties creation order to first use. It also makes tests share one state that can never be rebuilt. The launch sequence reads the system screenshot location and the login item only when something first asks for the settings.

I want main to create these objects once, in a clear order, and pass them explicitly to whoever needs them. QML should still see the same settings object. After launch registers the login item, the settings should already report it.

Right now main calls AppState::setSharedPlatform, HUDWindowController::setSharedPlatform and SettingsWindowController::setSharedPlatform. Most of the callbacks then reach for a shared() accessor. AppState::shared() builds its instance on first call from an atomic platform pointer, and asserts if the pointer was never set. The delegate gets the state through an appState step, so the settings load whenever launch first touches that step, after the tray is created. The watcher's presenter is also installed inside startWatcher, on every start, and it goes through HUDWindowController::shared(). testHUD() likewise grabs the shared card.

I'll make all of these ordinary objects on main's stack, built on the main thread right after the platform is known. The order is: AppState from the platform and its openSettings() store, then the HUD controller with the platform and state, then the ScreenshotWatcher with the state and platform, then the SettingsWindowController. The presenter is set once on the watcher and captures the hud by reference. The preferences actions move up with it: simulateCapture calls testHUD(hud), which now takes the controller as a parameter, and uninstall still runs StatusBarController::performCleanUninstall. The start and stop steps shrink to watcher.start() and watcher.stop(). AppDelegate takes the state directly, so the appState step goes away. The --simulate-capture timer also captures hud. I'm probably adding the QSettings include because openSettings() hands back something that needs the complete type here. I still need to check that.

QML is the one place that truly needs a global, because AppState::create is called by the engine. Rather than keep the lazy singleton, I'll have a plain pointer that main sets with AppState::setQmlInstance before any QML loads. create asserts on it and hands it over with CppOwnership, so the engine never deletes the stack object. The HUD builds its QML engine with the first card, so setting the instance before constructing the hud is early enough.

Lifetime needs care. Locals are destroyed in reverse order when main returns. The delegate is declared last and the statusBar unique_ptr comes after the other objects, so both go before the objects their lambdas reference. The watcher is declared after the hud it presents to, and all of them come after the state. Every lambda that captures by reference therefore outlives nothing it points at. The QML pointer is left dangling only after exec has returned and the objects are torn down. Tests that build their own state should reset it to nullptr.

Because the state now exists before launch, the delegate no longer triggers its loading mid-sequence. The screenshot-location and login-item reads move to construction. That leaves a gap: after launch installs the agent and registers the login item, the state would still hold the value it read earlier. So AppState gets a reloadLaunchAtLogin that re-queries isLoginItemEnabled. It emits objectWillChange and the change signal only when the value differs, and the delegate calls it right after registration. On a background launch that registers nothing, nothing extra is read. The delegate side of this still needs a look.

The tests follow. The delegate test builds the state up front and clears the recorded calls. A first launch then expects readLoginEntry, installLoginAgent, registerLoginItem, isLoginItemEnabled, createStatusBar, startWatcher, with the state reporting launch-at-login enabled. A background launch expects only createStatusBar and startWatcher. The preferences-window test owns its AppState, passes it to the controller, and registers it for QML. The QML singleton test checks that bindings see the instance main gave it in both directions, then clears the instance.